When the loader does not start after this run saved and marked the settings file, the run should take its own mark off again. Today that mark stays, because the run later counts its own mark as one it found, which leaves a stale mark on the file.

In `SettingsFileLife::Found`, `foundMarked_` is recomputed from the verdict on every look. The loader road looks at the file again after it has put its own mark on. That second look sees a marked file and sets `foundMarked_`, so the run now treats its own mark as an earlier run's. `OwnMarkBeforeBootLine` then requires `!foundMarked_` and returns false, so a loader that did not start never takes off the mark this run's save put on. `foundMarked()` gives the same wrong answer to its callers.

I will only update `foundMarked_` in `Found` while `marked_` is still false, so it keeps meaning "marked before this run marked it". `foundUnmarked_` is still refreshed on every look. With that fixed, the `!foundMarked_` term in `OwnMarkBeforeBootLine` looks redundant, because a run that found the file marked probably restores from it and never saves. I want to check that `saved_` and `foundMarked_` really cannot both be true before I drop it.

A test should cover the path where the run saves, the loader road marks the file and looks again, and the loader fails: the mark must come off. A second case is a file that already carries an earlier run's mark. It must still report `foundMarked()`, and the run must leave that mark alone.